Two receive-side behaviours of the transfer engine have no coverage. The first is a document that shows up on the server again after it was already received, as happens when the sender's outbox row never got marked as sent. It should be treated as a duplicate: not stored a second time, only renamed on the server as fetched. The second is a header whose taxpayer number is empty. That header is read with shifted fields, and the current outcome of that reading should be pinned down so any change to it is noticed.

The test fixture already sends from a and receives on b, and it lists what is left on the server. After a receive, the file has an "x_" prefix on the server, which is how fetched files are marked. To model a sender that re-uploads, I copy the "x_" file back under its original name and receive again. The expectations are that FicheirosRecebe still holds one row and that the server lists only the "x_" name. That second check pins down that the duplicate is renamed (marked fetched) and not left there to be fetched every cycle. I need to check how the engine spots the duplicate and that renaming onto an existing "x_" name works. If it doesn't, the receive code has to change too.

For the empty taxpayer number, I build a row with documento, passing "" as the taxpayer argument and setting Modulo to 7. The header then reads "0034||0|7". Because the parser skips or merges the empty field, the flag's "0" lands in the taxpayer slot and the 7 lands in the flag slot. The stored row ends up with IntegracaoAutomatica "S", Modulo 1 and Contribuinte equal to Contribuinte34. This is probably a fallback resolved from the 0034 code, which I still need to confirm. The test only records this current shifted reading; it does not say the reading is correct. I also print the notifier log on failure, which helps diagnose a missing row.